In the shutdown tests, each parameterised suite (signal cases, toolkit message cases, run-once cases) has its own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints the case's name. The other is a lambda that turns the case's name into the test-name suffix. Every new row struct means writing both again, and the copies can drift apart. I want these suites to use one shared way of naming and printing rows, so test names and failure output stay consistent and new suites stay short.

Right now this test file declares three row structs, SignalCase, MessageCase and RunOnceCase. Each has a name field, and each gets its own free PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P then passes an inline lambda that builds std::string(info.param.name) for the generated test suffix. The three copies of each are identical in shape. The only thing they rely on is that the row type has a name member. So this is boilerplate, not behaviour unique to each suite.

The natural fix is a shared test support header, included as tests/support/row_names.h. It would provide a templated PrintTo in dp::test for any row with a name, plus a RowNames() callable that returns the row's name as the test suffix. I could instead keep the local PrintTo overloads and only share the lambda. But then the printing boilerplate stays, and it is the part most likely to be forgotten on a new struct. Without it, gtest falls back to dumping bytes in failure messages. A generic template keeps both concerns in one place.

Lookup needs care. The row structs live in an anonymous namespace nested inside dp::test, and gtest finds PrintTo by argument-dependent lookup on the row's namespace. A template declared in dp::test is probably visible from there anyway, but I will add a using dp::test::PrintTo inside the anonymous namespace so the overload is found reliably. The shared template also has to be constrained to types with a name member, or done in some similar way, so it does not hijack printing of unrelated types. That belongs to the header and still needs checking there. A name must also be a valid gtest identifier, meaning alphanumeric with no duplicates within a suite. The existing names such as "Term", "QuotedInAnother" and "ThreadsAndBusyGuiThread" already satisfy that, and the shared helper should not change how a name becomes the suffix.

For verification, the generated test names must not change: Signals/ProgramEndedBySignal.WritesTheSettingsAndExitsNormally/Term and the others keep their suffixes. Failing-case output should still show the row name. Ideally the support header gets a small test of its own that checks RowNames yields the name and PrintTo prints it. Other test files that may carry the same duplicated pattern could move to the helper later. That is out of scope here.